Two color-parsing gaps. A paint like "url(#grad) currentColor" is rejected today, although a currentColor fallback is valid and should be honored when the referenced server is missing. Separately, rgb() accepts channels that mix plain numbers and percentages, which it should reject as invalid.

Right now ParsePaint handles the text after a url() reference by checking for "none", then "currentcolor", then a color. The "currentcolor" branch simply returns false, so the whole paint is invalid. Paint has no way to say that the fallback is currentColor. Its only fallback is a concrete Rgba plus hasFallback. So I need a flag on Paint, fallbackCurrent, that is set along with hasFallback. Resolving the actual color has to wait until the element's color property is known. Whatever code draws a missing paint server probably still needs a look, so that it checks fallbackCurrent before it uses p.color.

In ParseRgbFunction, each of the first three arguments is scaled on its own depending on whether its unit is "%", so "rgb(255, 50%, 0)" passes today. I'll reject the call up front unless all three channels agree on being "%" or not. I'm leaving the alpha argument alone. Tests should check that the mixed forms fail and the uniform forms still parse. They should also check that "url(#x) currentColor" parses with both flags set, and that "url(#x) none" still has no fallback.